The drive exposes each clip's frames as frame files and lets users keep RAM files beside them, but there is no way to turn a RAM file into a frame. The wanted workflow: write an image into a RAM file, then rename it onto one of the clip's frame names. The image should go to the service as that frame, and the RAM file should disappear once it is closed. A failed import must keep the RAM file.

Three related gaps need fixing too:
- The service is not told when the last handle on a frame file it opened is cleaned up.
- Setting the size of a RAM file whose clip has been deleted silently reports success.
- The port file reports a size of only 16 bytes, although it takes commands.

Today SetRename handles volumes, folders and files, refuses the root with STATUS_INVALID_PARAMETER and every other kind with STATUS_ACCESS_DENIED. A RAM file carries ZARFS_FCB_VIRTUAL and is probably not one of those three kinds, so renaming one fails outright. I want a separate branch for virtual FCBs that runs before the kind check. It resolves the target with RenameTarget, checks the component with ZarFsIsValidComponent, and accepts only one case: a target in the RAM file's own clip (the parent FCB) that ZarFsFindDirEntryByName finds at an index below ZarFsFrameFileCount. Another RAM file's name, an unknown name or a different directory stays STATUS_ACCESS_DENIED. An empty RAM file holds no image, so that is refused as well. If RenameTarget looked the parent up, it has to be released with ZarFsFCBRemove on every path.

The import itself must not run under the drive's resource, because the service may look at the drive while it answers. So, still under the lock, I copy what I need: the RAM file's bytes, the frame file's full name (the clip's FullName, a backslash, then the entry name), the type value and the frame index. The name length is capped so that it fits a UNICODE_STRING's USHORT. SetInformation passes this bundle out to ZarFsSetInformation. After Locked returns, ZarFsSetInformation calls ZarFsFrameFileImport. Only if that succeeds does it take the lock again and set ZARFS_FCB_DELETE_PENDING on the RAM file, so the existing cleanup path deletes it at the last handle. A failed import leaves the RAM file untouched. I free the copies on every path, and doing it twice must be harmless, so the free routine clears the struct.

A RAM file's RamFile pointer can now become null while handles stay open: when a clip is deleted, other code forgets its RAM files. Rename and FileEndOfFileInformation should then say STATUS_DELETE_PENDING. Today the size setter returns STATUS_SUCCESS for a null RamFile, which hides that the file is gone. Non-virtual files keep returning success there as before.

For frame files, the service keeps a context that is opened on first access and closed at the close. At present it is never told that the last user handle has gone. In cleanup, when HandleCount drops to zero on a frame file with a non-zero ServiceContext, I capture the context, type value and FrameIndex under the lock. Once the lock is released, I send ZarFsSReqClean. Sending it outside the lock matches how the other service requests avoid holding the resource.

The port file's reported size was 16, meant as the first reply. That misleads a writer about how much a command may hold. NodeSize should report ZARFS_PORT_COMMAND_BYTES instead; reads still return the current, shorter reply.

Tests should pin down several things. First, that reading a frame file and closing it produces a cleanup request (context, type 42, frame index) before the close. Second, that renaming a filled RAM file onto a frame name hands the bytes and the full frame name to the service, and that the RAM file is no longer listed afterward. Third, that a failed import keeps the RAM file. Fourth, that renaming an empty RAM file, or renaming onto another RAM file's name, is refused. Finally, that a handle on a RAM file whose clip was deleted gets a delete-pending error when it sets its size.